When a mapped input file is read line by line, the text ahead of the reader is kept only a fixed stretch at a time. A long table is therefore kept in many small pieces, and each piece is a mapping of its own. Long tables read line after line should be kept in a few large pieces. Lines that are passed over should still not make the reader keep much text that nobody reads.

Today, when `pages_` is set, `readLine` starts each search with a stretch of `kKeepAhead` (1 MiB). It calls `keepUpTo(pos_ + stretch)` before it looks for the newline, and it doubles the stretch only inside that one call while no newline turns up. The next line starts again from 1 MiB measured from `pos_`. So a steady run of short lines keeps the text in pieces of about 1 MiB, one mapping each. It also calls `keepUpTo` even when the line already lies in what is kept. I want the stretch to be state of the reader: a `keepAhead_` member that starts at 1 MiB, doubles each time more is kept, stops at 64 MiB, and goes back to the least in `skip`. That way only sequential reading grows it. A fixed larger stretch would keep too much for a table that is mostly skipped.

The loop changes to search what is already kept first and to keep more only when the newline is missing. It keeps from `max(kept_, pos_)`, because after a skip `pos_` may lie past `kept_`. That case needs the `kept_ > pos_` guard so the length never underflows. The stretch is clamped to the remaining text, and the loop ends at `kept_ >= text_.size()`, so a last line without a newline still ends it. The header needs the new member, initialised to the least. Tests should check that lines are unchanged when they cross piece boundaries, that a skip resets growth, and that a file which shrinks after mapping still ends in InputChanged.